The temporary file for speech output comes from a numbered scheme with only 65535 names per prefix. When all of those names already exist in the temp folder, no output file can be made. I want temp names that cannot run out and that keep the whole prefix. The file should be created exclusively and empty, then left for the caller to use and delete.

Today MakeTempFileUnique picks from the numbers 1 to 65535 (kUniqueNumbers). When every candidate exists it fails with the file-exists error. kPrefixChars = 3 suggests the prefix is cut to three characters. Extending the numbering would only raise the ceiling. So I declare a sibling, MakeTempFileRandom, that builds "<folder>/<prefix><16 hex digits>.tmp" from 64 bits out of getrandom. It adds a '/' unless the folder already ends with one. Each name is created empty through CreateExclusiveFile, and a name that exists is skipped for a fresh draw, up to kRandomTries attempts.

The size is checked before anything is created, giving 206 and leaving nameOut alone. A NULL folder, prefix or nameOut gives 87. Any other CreateExclusiveFile error, such as a missing folder, is passed through. The speech caller switches to this and unlinks the file on every path. The ".tmp" ending matters because conversion reads a raw type from the first byte. Tests should pin down the name format, mode 0600, that the file is empty, that names are distinct, and the exact size boundary.